A run-length compressed BMP (RLE8 or RLE4) can declare a huge width and height while holding only a few bytes of pixel data. Today the reader believes the header and allocates the whole picture before decoding, so a file of a hundred bytes can make it reserve hundreds of megabytes of blank. Such files should be refused with a clear error that gives the data size and the declared dimensions, and the refusal should happen before anything is allocated.

In ReadBmp, uncompressed pictures already go through CheckUncompressed first, so truncated data fails before the Bitmap is allocated. Compressed pictures skip that check. The code goes straight from LocateData to SetFormat and the allocation, so nothing compares the declared width times height with the bytes that follow pixel_start. RLE data can't be checked as exactly as raw rows can. Its size isn't fixed by the header, and end-of-line, delta and end-of-picture codes skip pixels and leave index 0. A strict "enough bytes" rule would therefore reject valid files that lean on skips.

What I can do is put a bound on it. A two-byte run code paints at most 255 pixels, which is under 128 per data byte. So I'll require that the data could paint at least a sixteenth of the picture: pixels must not exceed data_bytes × 128 × 16. The margin is wide enough for real pictures that are mostly skipped background, while a tiny file that claims gigapixels still gets refused. The data size is computed as zero when pixel_start is at or past the end of the file. With data_bytes at zero, any non-empty picture then fails. The product is done in uint64, so width × height can't overflow, assuming ReadHeader keeps both positive and bounded, which is worth a look. The message states the byte count and the dimensions so the user sees why the file was refused.

A test should cover three cases: a small RLE8 file declaring a large picture throws before allocating; a genuine RLE file with large skipped areas still decodes; and a file right at the sixteenth boundary is accepted.